The main window test file has grown long and mixes several concerns. Besides the form's own buttons and file dialogs, it covers how the program starts and ends: default.cfg on Exit, the INI file's recorded board and the bytes it keeps. Its per-test folder, host, path and widget-lookup helpers are also copied almost word for word into the board selector test. I want start-and-end behaviour in a suite of its own and one shared way for these window tests to set up a fresh folder and reach the hosted form. No test should lose coverage.

Today MainWindowTest owns a std::unique_ptr<FreshFolder> folder_, which it creates in init and resets in cleanup. It wraps that folder in Host(), Path(), a static Start() that defaults to the Orvel-only offer, Form(), and a templated In<Widget>() that finds a named child of the hosted form. BoardSelectorTest has its own folder_, its own Path() and its own In<Widget>(). Where it needs the host it reaches through folder_->host directly. Several MainWindowTest cases also call folder_->PathText(...) to build dialog answers and expected details. That is the same fixture written twice, and the two copies can drift apart.

The start-and-end cases form a block of their own in the file. They cover Exit writing default.cfg and the INI, closing the window writing only the INI, a second start taking saved choices, start-up accepting only this board's default file, and an unwritable default.cfg. Then comes the INI section: the start opens the recorded board when it is offered, and the INI keeps every other byte. None of them touch Load, Generate or Save, so they belong in a separate suite. Once they move, the header comment has to say that the start and the end live in StartAndEnd_test.

For the shared setup I follow the pattern CardPinsDialogTest already uses with FormBench. It is a bench class mixed in next to QObject, and its members carry the state. I'll call it MainWindowBench. It gives StartFresh and Finish for init and cleanup, plus Host, Path, PathText, Start, Form and In. Free functions in a helper header would not be enough, because Path and Host need the per-test folder. A base QObject test class would clash with the moc and Q_OBJECT of each suite. With the bench, init and cleanup shrink to single calls, and every folder_->PathText(x) becomes PathText(x). In BoardSelectorTest, folder_->host.messages becomes Host().messages.

Some details need care. Start must still default to the Orvel-only offer, because many cases call Start() with no argument and expect Orvel to be hosted. BoardSelectorTest keeps its own kOrvelOnly in an anonymous namespace, so a bench constant with the same name would probably shadow it or make it ambiguous. I'll check what the bench header exposes. Finish must drop the folder after each case, and before the next StartFresh, so that every case still begins in an empty directory. The INI cases rely on that, because they write MainWindow::IniPath() inside it. The data-driven cases in the new suite need the same helpers, so that suite mixes in the bench too.

The formatter also rewraps a few lines nearby: a data row in MainWindowTest, rows in CardPinsDialogTest, an aligned comment column in the BoardOffer tests, and an error-string concatenation. Those are layout only, and I'll keep them free of any change in meaning.

The tests themselves are the thing to check. Every removed case has to reappear in the new suite with the same assertions. That includes the 280-byte default.cfg and its leading bytes, the MainBoard=44 record, the rejected 281-byte file, the damaged-card message and its detail prefix, and the byte-for-byte INI preservation after switching from Kestrin to Tamsel. MainWindowTest and BoardSelectorTest must pass unchanged on the bench, and the total number of cases across the suites should stay the same.